When backup, Save As or merge runs in a window that is viewing a catalogue, another program's change to that catalogue should go through at once while the window handles its events. Today nothing in the tests makes such a change, so there is no check that the change goes through or that the operation then stops and says so. A backup must never hold parts of two states, and a merge must keep the media it merged before the change. These cases need tests.

The test host in this file counts yields and presses Cancel at the yield it is given. Nothing in it lets another program touch the catalogue in the middle of an operation. The backup and merge code probably now drop their view while the window runs its events, so a change from another program should go through at once and make the operation stop and say so. I need a host that can cause exactly that. I also make TestHost return true from yieldDue. That yields at every record, so the yield count is fixed and a test can name the yield it wants.

I add ChangingHost, derived from TestHost. At the chosen yield it starts the SecondProgram helper with "edits", the catalogue path and "1", and it keeps the line the helper prints in said. Tests can then check that the line begins "done 1 0 0", which shows the other change was accepted. A changeAt of 0 never fires, so the same loop also covers the case with no interference. The tests then need to pin down four things: no target file is left behind, the exact "changed" message is shown, the rename went into the source, and a merge keeps the media it merged before the change.